When a backup copy cannot be made, the retry question carries the system's reason inside its own text, so its wording changes with every error. It should be a fixed question, with the system's reason passed to the host separately (the command-line tool prints it), as for other failed writes.

Today `Backup::copy` builds its question from `MsgCannotCreateFileReason` whenever `CopyFile` returns a reason, and from `MsgCannotCreateFile` otherwise, then adds `MsgRetryQuestion`. So the reason is baked into the question, and a retry that fails for a different reason still shows the first one. I want the question to always be `MsgCannotCreateFile` plus `MsgRetryQuestion`, and the reason to go through the host's `WriteFailed(path, reason)` hook. I call it once before the first asking, and again inside the retry lambda each time `CopyFile` fails, so each new question comes after the current reason. `WriteFailed` is called even when the reason is empty, and the host has to cope with that. The host that `Backup` talks to needs that hook. Where the hook is declared probably has to move, and that still needs a look. `MsgCannotCreateFileReason` and its table entry are then unused and go.

In the backup test, the scripted host records reasons. With a single Abort it should show the fixed question once and exactly one reason, `qt_error_string(reason)`. The earlier backup must stay intact. The replace-run test for a disk that fills during the copy now expects the fixed question text.